The download error dialog exposes its message label and buttons as public members with unclear names like Label1 and Button1. Callers and tests reach in to set text and show or hide the fix button. The dialog should own its widgets. Callers should only be able to say what error to show and whether a fix is offered, and tests should only be able to read those back.

Right now TfrmErr publishes Label1 and Button1–Button3. LoggerDownload::btnDataLoggerClick sets the text with Label1->setText. For a damaged record it calls Button1->show, and for ShortTransfer and NoHeader it calls Button1->hide. The tests read Label1->text() and !Button1->isHidden(). Any change to the widgets therefore breaks both the caller and the tests. I want one entry point, ShowError(message, offerFix), that sets the text and the fix button's visibility together so the two can't drift apart. Two small readers go with it: Message() and OffersFix(). The widgets become private, renamed m_message and m_btnFixError etc., and their object names become meaningful too.

OffersFix has to use !isHidden rather than isVisible. The tests check the dialog from inside the prompter hook, and the dialog may not actually be on screen then, so isVisible could be false even when the button is meant to show. The tests should pin down the exact damaged-record message, that the fix is offered for a damaged record, and that it is not offered for NoHeader. TfrmOpenSave and TfrmSetupRealTime get the same private-member treatment alongside. Any other code that touches their old public fields probably needs a look.